Two problems with terminal input. A lone Esc keypress feels sluggish because the program waits too long to decide it is not the start of a key sequence. Exit codes are also bare numbers that mean the same thing in different places, such as "keyboard input ended" and "key script ended". The codes need named, shared meanings so callers and tests can rely on them.

TerminalKeySource keeps a partial escape sequence in pending_ and notes when it began in partialSince_. It waits kEscDelay, currently 100 ms, before treating a lone Esc as a key. A terminal writes a whole sequence in one write, so the rest of the sequence arrives almost at once even over a slow link. 30 ms is enough for that and shorter for a person pressing Esc. I'll update the comment to give this reason. I still need to check how the delay is compared against partialSince_, so I know a sequence split across reads is still joined.

When read returns 0, or an error other than EINTR or EAGAIN, the code throws ProgramExit with a literal 3. ScriptKeySource throws 3 when its script runs out and 4 when a screen check fails, and RunProgram returns 2 on start errors. I'll replace these with named constants: kExitKeysEnded, kExitScriptCheckFailed and kExitStartError. Tests can then assert on meaning instead of numbers, for example kExitQuitAtPrompt and kExitFileError in the installer tests. The configurator test now expects the saved-file line on row 2, so "ready>" moves to row 3.